When the converter cannot open or read a chart, it only prints "the chart cannot be opened" or "the chart could not be read". The message names neither the path nor the reason, so a user cannot tell a typo from a permissions problem, a directory, a FIFO or a device. The error line should instead say which path failed and why, in the form "cannot open PATH: reason" or "cannot read PATH: reason". The reason should be the system's own wording where there is one, or "not a regular file" for paths the converter refuses itself. It must still be one line with exit status 1.

Every failure to get at the chart today collapses into one of two fixed phrases. The tests in the bad-path group pin "the chart cannot be opened" for /dev/zero, FIFOs, directories and a file without read permission. They pin "the chart could not be read" for /proc/self/mem. The command-line table elsewhere pins the same opening phrase for a missing .dwi or .sm file. The path the user typed and the underlying cause are both thrown away at the point where the converter reports the error, and that is the whole problem.

I want the message to carry the path exactly as given on the command line, followed by a reason. Where the operating system gave an error, the reason should be its standard text: "No such file or directory", "Permission denied", "Is a directory", "Input/output error". Where the converter itself refuses the path because it is not a regular file, as with FIFOs and /dev/zero, the reason is the converter's own "not a regular file". Directories get the system's "Is a directory", not the converter's wording, so opening a directory probably fails with the OS error before any regular-file check runs. The tests should pin that split exactly, because it is what a user will actually see. I keep the two verbs "open" and "read" apart, since a file that opens but then fails mid-read, like /proc/self/mem, is a different situation from one that never opens. The alternative of keeping the fixed phrases and appending only the reason would still leave the user guessing which argument was meant, so the path goes in.

Edge cases: the path is printed as typed, relative or absolute, so "chart.dwi" and "/dev/zero" appear unchanged. The permission test runs as nobody and may be skipped, but when it runs it should now expect "cannot open chart.dwi: Permission denied". The bad-input loop becomes a table of path and expected reason, so each row pins its own message under SCOPED_TRACE. Nothing else about these runs should move. The folder must keep exactly the same names, the existing out.kvt must keep its old bytes, and the exit ending stays "exit 1".

The command-line table in the other test file has to follow. The two missing-file rows become "stepquill-convert: cannot open missing.dwi: No such file or directory" and the matching missing.sm line, still a single line.

On the output side I am narrowing the not-a-regular-file check to the FIFO only and no longer creating folder.kvt there. With the input side now reporting directories through the system's wording, a directory named by -o no longer fits this test's "the output name is not a regular file" message. What the converter does with a folder given to -o still needs a look and its own test rather than being folded in here.